The test suite carries checks that are fragile or add little: some depend on file permissions, process privileges or environment variables, and others repeat what is already covered. I want those trimmed so the suite runs the same everywhere and every remaining test gives a clear signal.

In the atomic-file tests, RefusedFolderLeavesTheOldFileWhole makes the folder read-only with chmod 0555. It then enters a WithoutPermissionOverride scope and skips if the process is still privileged. Otherwise it calls AtomicFile::write, restores the mode to 0755, and expects EACCES with the old contents intact. Whether it actually checks anything depends on who runs the suite. Under root or in some containers it only skips, and when it does run it changes the folder's mode. The property it guards, that a failed write leaves the old file whole, is already covered by FullDiskLeavesTheOldFileWhole. That test also checks that only data.ini remains afterwards. So I drop the test instead of hardening its privilege detection, which the skip path suggests but would keep the environment dependence.

The other suites get the same treatment: the environment-variable location tests, the blocker-file failure test, the range-free setter test, and duplicate observer and filter checks. Afterwards, WithoutPermissionOverride and the chmod-related includes in this file may no longer be used. That needs a look before I remove them. The full-disk test stays as the test that pins down both intact contents and no leftover temporary file.